When a save of the users file is killed after it writes its temporary file but before the rename, that temporary file stays in the users folder for good. Nothing ever cleans these up, so they pile up across crashes and clutter the folder. The next load should remove these leftovers. It must remove only files that really are such temporaries, and leave other files, directories and symlinks alone.

Today `loadLocked` discards the user list, builds `m_filePath` from `m_folder` and `kUsersFileName`, and opens the file. It never looks at what else is in the folder. A save writes a temporary made by mkstemp, so its name is the users file's name, a dot, and six letters or digits. If the save dies before the rename, that file is orphaned. `loadLocked` runs with the mutex held, so no other save can be in progress, and any file with that name shape is a leftover. That makes load the natural place to sweep them, rather than a separate cleanup step or something in the save path.

I match names strictly. The length must equal the prefix plus exactly 6, the prefix must match, and every suffix character must pass `isalnum`, cast to unsigned char. I skip anything whose `symlink_status` is not regular, so directories and symlinks survive, and a symlink is never followed. Errors from the iterator end the scan quietly, and a failed remove is ignored. Cleanup must never make load fail. Each removal gets a trace message. I need `<cctype>`. The test should save once, plant several valid leftovers, plus near misses: a suffix of 5 characters, one of 7, one containing a dash, "bak", another file's name with the same suffix, and the name without a dot. It should also plant a directory and a symlink with valid-looking names. After Load it should check that only the leftovers are gone and that the user count is still 1.